Today the socket transport host opens the listening ports itself and shows a message box for each port that fails. Service start-up now builds the transport window, so that window should own opening the ports and reporting failures. Otherwise the ports would be opened in two places.

Right now SocketTransportHost::OpenPorts loads every port's settings through ports_->LoadAllSettings(). It shows each failure string in an error message box titled ProductTitle(). For every active dispatcher it then prints the listening port to stderr. RunServiceMode calls it after the run-time settings load. The service start-up now constructs a console::TSocketForm over sockets.Ports() and sockets.ConnectionRows(), with a TSocketService and a TfrmMainForm on top. In that shape the transport window is the natural owner of opening its port list and reporting errors. Keeping OpenPorts on the host would duplicate that work, or open ports twice.

So I drop OpenPorts from the host and from its header. The host keeps only construction, CloseAll in the destructor, and the Ports/ConnectionRows accessors. The cstdio, string, ServerGlobals and MessageBoxes includes were only for OpenPorts, so they go too. The header comment should say the transport window opens the port list.

One ordering point matters. Clients must still only connect after the command timeout and console switches are read, which now happens while the main form is created. I still need to check where the service start actually opens the ports. A test should pin that ports open after main-form creation, that a failing port is still reported, and that the other ports keep serving.